GoQuote is meant to escape strings exactly as Go's strconv.Quote does, but it probably disagrees with Go for code points just below the Specials block, around U+FFEE to U+FFFD. Unassigned code points there should come out as \u escapes, and assigned ones such as U+FFEE, U+FFFC and U+FFFD should print literally.

GoQuote decides whether a rune prints literally or becomes a \u escape by checking its own printability data, and that data is meant to follow Go's unicode.IsPrint. The tail of the BMP is the likely problem. U+FFEE is an assigned halfwidth form, U+FFEF through U+FFF8 are unassigned, U+FFF9 through U+FFFB are format characters, and U+FFFC and U+FFFD are assigned symbols. A range that runs one code point too far, or stops one short, puts us out of step with Go. I still need to look at the table or ranges GoQuote uses and correct the boundaries there. A special case for these few runes would hide the real error in the data and leave nearby code points wrong.

The test should cover both sides of each boundary. U+FFEF, U+FFF0 and U+FFF8 must come out as escapes, with lowercase hex as in the existing cases. U+FFEE, U+FFFC and U+FFFD must pass through unchanged as UTF-8 inside the quotes. Putting each group of three into one string also checks that neighbouring runes do not change each other's output.